When a web page asks for a pop-up through openCefWidgetInPc with a page name that has no configured URL, we still create and keep a window for that name. A page can make up any number of names, so kept windows grow without bound. Unknown pages should open nothing.

Right now onOpenCefWidgetInPc looks up the URL with getCefUrl(page, query). It then indexes popupWindows() by page whether or not that URL is empty. On a miss it creates a new VCefWidgetOSR and registers it with VStaticWidgets::deleteWithApp, so the window lives until exit. A page sending arbitrary names therefore gets one kept window, and one web host view, per name. The fix is to return as soon as the URL is empty, before popupWindows() is touched. I could create the window and just not load anything, but that still keeps the object. The map lookup itself must also come after the check, because operator[] inserts an entry.

I also set the objectName to the page. That way a kept window reads as one per configured page, and the tests' kept-widget check can tell the windows apart by class and name. A test should send many made-up page names and then check two things: popupWidget returns null for them, and the count of top-level widgets does not change.